Two tests in the content-checks suite repeat the same scaffolding almost line for line. One checks clues against the general clue checker and the other against the dictionary-clue checker. Each fetches the real lexicon, asserts it loaded, declares its own anonymous struct of clue, answer and expected fault, and loops over the cases with the same assertion. I want that shared plumbing written once, so each test is just its table of cases plus the checker it exercises. Adding cases, or adding another checker with the same signature, should then be cheap and hard to get subtly inconsistent. The cases and their expectations stay as they are.

Right now CluesInADictionarysVoiceOfAnAmericanFieldOrOfTheWrongNumberAreFaults and DictionaryCluesCutToAFragmentTooLongOrOfASpecialFieldAreFaults have the same body. Each gets real_vocabulary::Lexicon(), does ASSERT_NE against nullptr, and defines a local anonymous struct with clue, answer and fault fields. It then iterates, comparing whether the checker's result is non-empty with the expected fault, and streams the clue text on failure. The only real differences are the case table and which function is called: content_checks::ClueProblems or content_checks::DictionaryClueProblems. Both are called with the clue, the answer, real_vocabulary::Rules() and the dereferenced lexicon.

I'll pull the case shape into a named struct at file scope, ClueCase, holding const char* clue, const char* answer and bool fault. I'll add a helper, ExpectClueFaults, that takes a std::vector of those cases and the checker. It does the lexicon fetch, the assertion and the loop. The anonymous struct can't be named outside its test, so it has to become a real type for the helper's parameter. A std::vector lets each test pass a braced list inline. That needs <vector> included, which I should check at the top of the file.

For the checker parameter I'm choosing a template type parameter rather than std::function or a raw function pointer. Both checkers take the same arguments, but I'd rather not commit to their exact return type or parameter types in the test. A template accepts whatever the name decays to, as long as the call expression and .empty() compile. If the two functions' signatures ever diverge slightly, the template still deduces from the passed function. Overloads would make deduction ambiguous, which would surface as a compile error rather than silent misbehaviour.

One gtest detail matters here. ASSERT_NE only works in a function returning void, because it expands to a return on failure. The helper returns void, so the assertion stays legal. A failed assertion now returns from the helper rather than from the test body. That is fine, since the helper call is the last thing each test does. The EXPECT_EQ inside still records failures against the enclosing test, and the << test.clue message keeps identifying which case failed. Under the old code the two tests were the same in this respect, so failure reporting is unchanged apart from the line number pointing into the helper.

Every case row and expected value must carry over exactly. The first test has twenty entries, from "A late time of life (5)" to "A law officer like a sheriff (7)". The second has five, including the trailing comment on the ANNUL row. Nothing about thresholds or checker behaviour changes. This is purely a test restructuring.

The tests themselves are the pin. Both should still build and pass with identical outcomes, and a deliberately flipped fault flag should still fail with the clue text in the message. The AClueThatNamesAnotherAnswerOfItsGridIsAFault test that follows looks like a different shape, so I'll leave it alone.